Today the lesson placer sets aside a slot for each hour of an activity whose teachers meet together before any lesson is placed, using a fixed rule (the latest fitting slot of a day, working back from the last day). That choice ignores where lessons would actually fit best, so it can cost lesson sessions or leave meetings badly placed. Meeting hours should instead be chosen once lessons are placed, at a slot that disturbs the fewest of those teachers' lessons. No lesson session may be lost to make room; if one would be, that hour goes to duty placement. The chosen hours must reach duty placement.

At present `LessonSearch::run` places the pins, builds the initial queue and runs one loop with a local step count, a step limit computed on the spot, and a patience window. It records the best week in a member `best_` through `keep_best` and brings it back with `restore_best`. After that it repairs the daily minimum and returns a plain vector of `PlacedRun`. Meetings never come up in the search. The problem builder reserved their slots ahead of time, in `keep_meetings_free`, by choosing the latest eligible slot of each day. The search therefore works around a choice made without knowing where lessons would land.

I want the meeting slot picked after lessons are placed: the slot where the fewest of the meeting's teachers' lessons stand. Those lessons move out and the search runs again. The slot is kept only if the search then places as many sessions as before. Otherwise the week goes back to how it was and that hour is left to the duties. This needs the search loop as a callable step, so I split it into `search(queue)` and have `run` chain pins, search, `keep_meeting_hours`, and then the daily-minimum repair. The daily-minimum repair has to come after meetings, because meetings change what stands where. The best-week snapshot becomes generic: `places()` returns a vector of `KeptPlace` and `restore(kept)` takes one. The same pair then serves both the best week inside `search` and the "before trying this meeting" week. The alternative was a second member beside `best_`, which would spread state around for no gain. The header comment on `KeptPlace` needs updating to match.

The step counter becomes the member `steps_`, and `step_limit_` is computed once in the constructor. The meeting retries then draw on the same budget as the first search and cannot extend it endlessly. Patience is still computed per call, and `last_gain` starts at the current `steps_`, so each retry gets a fresh patience window. One edge case follows from this. If the budget is already spent, a retry does no work and the displaced lessons stay unplaced. The session count then drops, and the week is rolled back, which is the intended outcome. A pinned lesson in the candidate slot also rules that slot out. To stop later placements from walking back into a kept slot, `may_stand` also rejects any slot where `kept_for_meeting` is true for one of the item's teachers. That check reads a teacher-by-slot flag array, `meeting_held_`, sized in the constructor.

The return type becomes `LessonWeek`, which carries the runs and a list of pairs: the meeting's number and the slot. `place_lessons` changes with it. The caller in week construction maps each pair to the meeting's activity and the problem's slot, then passes them as kept hours to `place_duties`. `keep_meetings_free` in the problem builder becomes `add_meetings`, which only lists the eligible slots instead of closing any. The duty side still needs a look to confirm it honours the kept hours.

Tests should check these things. No lesson of a meeting's teachers stands in a kept slot. The sessions placed never fall below what the search reached before meetings were tried. A meeting blocked by a pin, or one that would cost a session, ends up with no kept hour. The same problem still gives the same week.